When a header line carries decorations, such as an underlined file name from a style file, those decorations leak. An underline switched on in the header keeps running into the body text below it. Decorations already active in the body text also apply to the header when a page break falls in the middle of a decorated line. Decorations closed at the end of a text can also be switched off while the printer is still in double-byte mode.

The header should start clean and close its own decorations. The text's decorations should resume afterwards, and switch-offs should always go out in single-byte mode.

At present readFieldText runs the format text through the composer with whatever settings.decoration holds at that moment. It does its own cleanup afterwards: it abandons an open text command and prints a held prefix as a literal. It never ends the decorations the field line switched on. The field line's carriage return is put directly and does not pass the composer's line-end step, so an underline opened around the file name stays on into the body. The reverse problem exists too. A header can be emitted at a wrap in the middle of a line, and then the text's open decorations apply to it.

My fix is to snapshot settings.decoration and clear it before reading the field text, then restore it afterwards. The end of the field text should be treated like the end of any text. Instead of repeating half of finishComposing by hand, I call it. It drops a cut-off first byte, abandons an open command, releases the held byte and ends the decorations. One difference is a held '%'. The old code printed a held prefix, but in a field line '%' is never the prefix, so I drop a held '%' before finishing.

finishComposing needs one more step for this. If the composer is still in double-byte mode, it must put SI and reset byteState before endDecorationsAtLineEnd, so the switches go out in single-byte mode as they would at a line end. finishComposing returns early when commandPrefix is 0, but the restore of the text's decorations still runs after it. Separately, when a prefix byte arrives in single-byte mode, any held horizontal-pair character should be set alone first so the prefix can take the held slot. I should check that setHeldPairCharacterAlone does nothing when no pair is held.

Tests should pin down several things. A header with an underlined name should end its underline before the page number and body. The style golden run with steps and markup should print the centred title correctly. A \u decoration should now show up as an underline rather than vanish.